Every new video frame is copied pixel by pixel from the frame bitmap into the off-screen video surface. When both are the same size, that full copy is wasted work on every frame. The surface should receive the picture without the copy, and still only when it has not had that picture yet.

Today `copyTo` skips only when `copiedPicture_` matches `picture_` and `copiedInto_` is this surface's buffer. Otherwise it copies the overlapping `min` width and height region row by row. When the frame bitmap and the surface have equal, non-zero dimensions, I can `std::swap` their pixel vectors instead. The surface then holds the picture, and the frame bitmap holds the surface's old pixels, which the next decode writes over. I have to check that decoding really writes every pixel, and not just some of them. A surface of another size still gets the fitted copy.

The swap means the frame bitmap no longer holds the current picture. A second surface asking for that same picture must therefore get nothing, not stale pixels. So I record `handedOver_` and treat a handed-over picture as already delivered. `copiedInto_` must take the surface's pointer after the swap. The header comment needs rewording, and the test should no longer expect a second surface to receive the same frame. Tests should pin down a wider surface getting a partial copy, a same-size surface getting successive frames through repeated swaps, and the start picture still arriving after `showPicture`.